When a folder and a file inside it are both given to export, or one file is reached by two names, that file appears twice in the sheet. Copy can likewise treat one file twice. Each file should be handled once, so the sheet has one row per file and re-imports cleanly.

Right now Export builds its sheet straight from args.Paths(), and Copy loops over the same list. A file that is named on its own and also found under a named folder therefore gets a second row, and Copy gets a second pass. Import already works out what counts as the same file: it takes the absolute path through fs::weakly_canonical, and if that reports an error it falls back to the lexically normalised absolute path. It then counts rows per key, probably so it can refuse a file named twice. A sheet with a duplicate row would then hit that refusal instead of matching the files. I'll move that key into a shared helper and reuse it in Import. A plain string comparison would miss links and "./" forms, and pairwise fs::equivalent needs the files to exist and is quadratic.

I'll drop repeats with a set of those keys, keeping the first occurrence so the order stays as the user gave it. In the CLI test, I'll add kHarbour after the folder in the CSV export and expect six lines. The existing check still has to hold: re-importing the sheet leaves the file unwritten.